The window-level tests keep copying the same helpers into each file: a child-widget lookup that aborts when the name is missing, a URL-catching QObject, and file read/write helpers. Each test also sets and clears global testing hooks by hand, such as the notice's close countdown and the modal-dialog hook. When a check fails partway through, the clearing line never runs, so a hook can leak into later tests. The tests for the new-version notice and server messages should share these helpers with the other window tests. Every hook they touch should be restored after each test, including when a check fails.

Right now the new-version notice test defines its own UrlCatcher, with a Q_OBJECT and an open slot that records URLs. It also has its own static Find template, which calls qFatal when a named child is missing. The translate form, about box and app form tests carry near-identical copies of these, along with WriteAll and, except in the about box, ReadAll. Those are being moved into a shared support header, so this file should include it and pull in corvexa::test::Find and corvexa::test::UrlCatcher. I will drop its private copies so it does not drift from the others.

The more important problem is the seams. In init, TNewVer::SetCloseCountdownForTesting(11) sets a global, and countdownShrinksItAway lowers it to 3. The two server-message tests install corvexa::ui::SetModalHookForTesting with a lambda and clear it with an empty function after ShowServerMessage returns. If a QVERIFY between install and clear bails out, or the dialog path misbehaves, the hook stays installed. It captures stack references from a finished test. Nothing in this file undoes any of this at teardown, because there is no cleanup.

I am giving the test a per-test corvexa::test::WindowEnvironment owned through a unique_ptr. It is built fresh in init and reset in a new cleanup. The hooks go through its seams object: SetNoticeCountdown replaces the direct countdown setter, and AnswerDialogs replaces the modal hook. The environment should restore every seam it touched when it is destroyed, so a failed check cannot leak state into the next test. I could have kept the static setters and added manual resets in a cleanup slot. But then this file would track its own list of globals, while the other window tests already use the shared environment.

One edge case is the countdown's starting value. init used to force it to 11 explicitly. Now it relies on a fresh environment leaving the countdown at its start. I still need to confirm that the start value matches what the other notice tests expect, or make the environment set it. I will keep the inline AnswerDialogs({}) calls after ShowServerMessage. They still limit the hook to that one call within a test, and teardown now covers the failure case. The i18n LoadLanguageFrom call in init stays as it is.

Outside this file, the support header must be part of the test target so moc processes the moved UrlCatcher. Its Q_OBJECT now lives in a header rather than in a .cpp that includes its own moc output. The build rules for the test executables probably need a look. Find must keep the qFatal-on-missing behaviour, because callers here dereference its result without checking.

The existing tests should pin this down unchanged. countdownShrinksItAway should still see an active TimerClose after a countdown of 3. The server-message tests should still capture the title "IMPORTANT", the exact raw text and Qt::PlainText, and still keep the box within the available screen area. It would also help to confirm that a test run after a deliberately failing dialog test sees no leftover hook. That is easiest to check in the support code's own tests.